Our dialogs are built by hand, one control at a time: create it, name it, set its caption, parent and bounds. The labelled-edit helper creates its label and edit on the form itself, so it cannot join the declarative row lists that other dialogs use. Labelled edits should be described as rows like the other controls, keeping today's naming and placement.

Today AddLabelledEdit takes a TForm*, news up a TLabel and a TEdit on it, and places them. The label sits at left, top+3, labelWidth wide and 16 high. The edit sits at left+labelWidth+kGap, top, editWidth wide and 21 high. The label's name is "Label" plus the edit name with a leading "Edit" dropped, and the helper returns the edit. Dialogs such as the browse-pars form are moving to building a vector of TControlRow and handing it to BuildControls, with Into() supplying the maker that fills a member pointer. A helper that creates controls directly cannot be part of such a list.

I'll have it append two rows instead, taking a TControlMaker for the edit so the caller decides where the pointer lands. Left, label width and edit width are the same for every row of a dialog, so they travel together in a small columns struct rather than as three loose ints. The header then needs Newcontrol.h and vector, not the TEdit/TForm forward declarations. Callers using the old signature must be moved over. A test should pin down the label name, with and without the "Edit" prefix, both sets of bounds, and that top advances by kRowHeight.